The event log edit dialog and the event log search widget each repeat the same handling after the category chooser closes. Each one unpacks the returned vector, takes ownership of the chosen copy and treats "no category" and cancel separately. The duplicated ownership juggling is easy to get wrong. Both places should share one way to fill a category field from the chooser.

Today `EventLogCategoryChooseDialog::chooseCategory` returns a heap vector. It is null on cancel, empty for "no category", and otherwise holds one copy that the caller owns. `EventLogEditDialog::chooseCategory` and `EventLogSearchWidget::chooseCategory` each wrap that vector in a `unique_ptr`, return early on null, reset their `kategorie` to empty or to the front element, and then set either the null or the id criterion. I will add a static helper on the chooser that takes the caller's `unique_ptr<EventLogCategory>` by reference. It returns false on cancel and leaves the field alone, and otherwise resets the field. Then each caller only branches on whether `kategorie` is set. I keep `chooseCategory` because other callers may still use it, for instance with `allowNoCategory` false.

I hand the field to the helper instead of returning a new pointer, because then cancel needs no separate null-versus-empty signal. A test should pin down three things. Cancel keeps the previous category and the previous criterion. "No category" clears the field and calls the null setter. A selection stores a copy that is owned and freed exactly once.